Remote callers whose terminals show UTF-8 today get raw CP437 bytes from the door, so box drawing and accented characters come out garbled. The door kit should send each caller text in that caller's character set. The sysop should be able to set it per door or in VOSTRAND.CFG, and by default the kit should detect it.

This header holds the kit's settings and its view of the caller. Right now KitSettings has no character-set field, and KitCaller records graphics and the terminal type but no character set. In the kit's source, Connect opens the line as UTF-8 only in local mode with a UTF-8 locale, so a remote UTF-8 terminal always gets CP437. I'll add an optional Charset to KitSettings. When it is unset, the kit falls back to VOSTRAND.CFG's Charset, and that defaults to detection. The field needs to be optional and not a plain enum, so that "the door didn't say" can be told apart from any real choice. That also needs the charset header included here. I'll also add a utf8 flag to KitCaller so door code can see what the kit translates to.

Local mode keeps following the locale. Detection only probes ANSI callers. Tests should check that a BBS which translates CP437 still reads as CP437, and that keys typed during the probe are kept.